The text scrambling tests are split so that the happy path (shift every character up to the end and back) and the refusal cases (slots without an end, characters that would scramble into the end marker) sit in separate cases, although they exercise one contract. The core parameter round-trip test also checks individual strings that a whole-record comparison already covers. I want the suite tighter: one case for the scrambling contract, and no redundant assertions in the round-trip test.

Right now TextScramblingTest has one case for ScrambleText and UnscrambleText working on a terminated slot, including a slot whose content ends early, and a second case for the refusals. The refusal case starts with an unterminated three-character slot, expects ScrambleText to return false, and expects the slot to stay untouched. Both cases test the same promise: the functions transform up to the terminator and reverse cleanly, or refuse and change nothing. So I am folding the refusal checks into the first case, renaming it ShiftsEveryCharacterUpToTheEndAndBackOrRefuses, and keeping a short comment where the refusal part begins so the two halves stay easy to tell apart. I am not changing any assertion in the refusal checks themselves.

In CoreParameterFileTest, StoresTextsScrambledAtTheirOffsetsAndRestoresThem reads the record back and compares it byte for byte with the written record using memcmp over sizeof read. That already proves productName and sensorUserName came back exactly, so the separate EXPECT_STREQ checks on those two fields add nothing. I am dropping them. The check that the raw bytes contain no plain "VID_" text stays, along with the ReadCoreParameters result check. No production code changes here, only tests, so the behaviour they pin down stays the same.